The handle's two status answers, the plain status message and the framed status report, are decoded by hand in several places on the host side: the handle device's receive path, the servo-side answer fitting, and the Strovane status decoder each read the same bytes themselves. Even the signed Q15 conversion is written two different ways. None of these decoders is checked against bytes written out by hand. I want one decoding of each answer that every reader shares, pinned by tests against hand-written bytes, so that an encoder and a decoder cannot share a fault unnoticed.

Today the status message's 21-byte head is read field by field twice. Handle::ReceiveStatusMessage reads it from rx_buffer, and FitStatusMessage reads it from the bytes after the first. Both read device_id as a little-endian u16, error and hall level from bytes 2 and 3, four floats from byte 4 onward, and in the receive path the user-data length from byte 20. The report is worse. DecodeStrovaneStatus masks the hall level with 0x1F, shifts the buttons down by 5, reads battery as 3.0 plus byte 16 times 0.005, and gets its one Q15 component by subtracting 65536 when the value is above 32767. FitStatusReport then loops over all four components with an int16_t cast. Two sign conversions that ought to agree are maintained separately, and the fitting code carries a comment saying it reads "as GetStrovaneStatus reads the first".

Adding more tests on top of these copies would not help. I would be testing three implementations, and the encoder-side HandleEncoding module would still have no decoder next to it. So I am putting DecodeStatusMessage, FromQ15 and DecodeStatusReport into HandleEncoding, beside the existing encoders. The host readers will become thin adapters. FitStatusMessage and FitStatusReport will copy the decoded fields into a HandleReading and keep their own length, framing and plausibility checks. ReceiveStatusMessage will decode into its record and then read the user data. DecodeStrovaneStatus will keep its public shape and take only quaternion[0] from the full report. That preserves its documented meaning without a second copy of the bit layout.

One boundary matters in DecodeStatusMessage. It has to stop at user_data_length and leave user_data alone, because those bytes arrive afterwards in a second read. In the test I will seed user_data[0] with 0x55 and check that it survives. For the report, device_id is a single byte at offset 4, and bytes 5 to 7 are not read. The components start at offset 8, two bytes each, low byte first. The frame counter is at 17.

The tests will follow the file's rule and use hand-written bytes only. For the message I will choose floats that are exact in binary: 1.0, 0.0, -2.0 and -0.5. For the report I will pack buttons 5 and hall level 17 into 0xB1, which exercises both the mask and the shift. Battery byte 255 should give 4.275 V, computed through the same double expression and then cast, so float rounding cannot make the comparison fail. The component values 0x4000, 0x0080 (low first, meaning 0x8000), 0x7FFF and 0xC000 cover 0.5, -1.0, the largest positive value and -0.5. A separate test on the same bytes will check that the Strovane status keeps only the first component and matches the report on every shared field.

FromQ15 gets its own parameterised suite. It covers zero, the smallest step, 0x4000, 0x7FFF, 0x8000 for -1.0, 0xC000, and 0xFFFF for the smallest negative step. These are exactly the cases where casting through int16_t and subtracting 65536 could disagree if either were wrong. I will name the instances by their raw value.

Beyond the call sites, the fuzz target should decode the whole report as well. It should check that component zero and the battery level agree with DecodeStrovaneStatus, and that re-encoding puts each field back on the byte it came from. The servo file no longer needs Wire directly. It needs HandleEncoding instead, and it probably needs std::copy's header; I still have to check that.